The cloud client tests and the publish/pull benchmark repeat the same scaffolding. The tests and the benchmark each build a sync-file upload (file name, record ID, metadata, asset) with their own copy of the same logic. The cancellation, publish and changes fixtures each repeat the same sign-in setup for Alice's account, client and binding. Tests that expect a running operation to fail catch the error by hand instead of using the fixture's failure helper. I want one shared upload builder, one signed-in fixture, and a failure check that also works on an operation that is already running. That way the copies cannot drift apart.

Today the CloudDatabaseTest fixture has an `upload` method that works out a digest of the bytes. From that digest it names either a bootstrap JSON file or a UUID-prefixed `.commit` file, derives the record ID from the vault and the digest of the file name, and wraps it all with an asset under `assets.path()`. The benchmark defines a free `upload` function that does the same work with an explicit root. I plan to move this logic into the shared test support header, renamed from CloudTestAccounts to CloudTestSupport, as `cloudTestUpload(vault, bytes, bootstrap, root)`. The fixture method then only forwards with `assets.path()`, and the benchmark calls the shared function and drops its SyncCoding include. Both include lines have to change. Other users of the old header name probably exist too, and I still need to check them.

`failureOf` currently takes only a `QCoro::Task` and awaits it. The cancellation tests start a publish, then change the account or the service file while the publish waits on a lock. What they hold is a `shared_ptr<TaskOutcome<T>>`, not a task, so they write the try/finish/ADD_FAILURE block out by hand. I will add an overload that takes the outcome and calls `finish`. The task overload then becomes `failureOf(observe(std::move(task)))`, which keeps a single body for the exception handling. Its contract stays the same: it returns the CloudKitCipherError, and any other exception or a success counts as a test failure.

Three fixtures repeat the same SetUp: the base SetUp, a return if the test is skipped, then `newAccount`, `clientFor`, and awaiting `account` to get the binding. The Account, client and binding members are repeated as well. I will lift all of this into a SignedInCloudDatabaseTest subclass. I am keeping it separate from CloudDatabaseTest because some tests probably need an unsigned fixture or several accounts. The skip check has to stay, because without a server there is nothing to sign in to. The cancellation fixture keeps its own TearDown, which releases the lock holders.

For tests, the existing suites should pass unchanged against the shared fixture. The two account-change cancellation tests should still expect `accountChanged()`, now through the outcome overload.